Carving today always scans the whole chosen volume or disk stretch, so files that are still live show up again as finds. Users want to carve only the clusters the volume's file system marks free, so results focus on deleted data. A stop request should also end the reading of that free-space map.

The session already hands the carving engine the disk through carvingBytes, which gives a DiskVolumeBytes over the active reader, or nullptr when no image is open. It offers nothing that says which parts of a volume its file system considers free. The per-file-system free-space readers are declared in fs_registry.h, and readFreeSpace lives in free_space.h. What the session lacks is an entry point that reaches its own active reader. So I am adding Session::freeSpace(volume, control), which forwards to readFreeSpace(*activeReader_, volume, control). I am not exposing the reader to callers.

The edge case is having no open image. Instead of dereferencing null, the method returns a FreeSpace with no ranges and the reason "no image is open", matching how carvingBytes guards the same case. The control passed in is the carving run's, so a stop during the map read ends it too. The CLI's carve path and the header declaration change with it.

I also reflow the stretch signature onto one line. A test should check that the no-image case gives nullopt ranges with that message.